The column header setup in the species reference window has a line that runs past the project's line-length limit and does not match the formatter's wrapping. The source should pass a formatting check without any change to what the grid shows.

The constructor gives the four-column `m_grid` its headers through `ColumnTitles::of` with a brace list of four `QStringLiteral` names: CommonName, Species, IncubationDays and NextClutchNo. The second line of that list holds the last two names and, because it is aligned under the opening brace, runs past the column limit the formatter probably enforces. Nothing is wrong at runtime. It is only a style fix, and it matters because a formatting check, or the next person who runs the formatter, would otherwise touch this code.

I will move "NextClutchNo" onto its own line, still aligned under the brace. That keeps the list in the layout the formatter uses instead of shortening names or adding local variables. Header order and text must stay exactly the same, so a test that reads back the four header labels of the grid named "speciesGrid" in order is enough. The same wrapping fix probably applies to other windows that build header lists the same way, and each of those needs its own look.